When the server hands out QR tokens that have already run out, the My Code tab and the QR sheet ask for a new code as soon as each reply arrives. The result is a tight loop of requests against the back end. Each screen should ask for a code that came back run out only on its one-second tick, so the back end sees at most one request a second whatever lifetime it reports.

A token whose lifetime is zero, negative or missing counts as expired the moment it lands. The renewal path probably fires again straight from the reply handler, so a fast server gets asked again immediately, and the loop is bounded only by round-trip time. I want renewal of such a code to wait for the row's tick, or the sheet's tick. That keeps one clock in charge and caps requests at the first one plus one per tick. A countdown must also never show time left on a code that has run out. Throttling inside the network layer would hide the cause, so I am not doing it there.

Unit tests for the row and the sheet cover lifetimes of -5, 0, 1, INT64_MAX, INT64_MIN and none, both as the first token and as a renewal of a 1 s token. Each allows at most 11 requests over ten seconds. End to end, the simulator needs a `--qr-seconds` option to force the lifetime and a `--backend-log` option to record what was served. The test then counts log lines for `/kerbelin-app/generate-qr/req` and expects between 2 and 11, so it checks that renewal still happens as well as that it is throttled.